The monitor's reconnect back-off starts over every time the link drops, so a link that reopens and drops at once gets reopened about twice a second forever. Also, after a reopen a different controller may answer, and polling it would mix in its records. The back-off should keep growing until a poll actually succeeds. A reopen that reaches another controller, or a lost serial line that cannot be matched, should end the run with exit code 3 and say why.

Today LinkLost always resets backoffMs_ to options_.firstBackoffMs. Reconnect doubles it only while Reopen fails. If Reopen succeeds and the first fetch drops the line, the next loss starts over at the first delay, so the delay never grows. I would rather not reset the back-off on a successful reopen, because a reopen alone proves nothing. Instead I'll treat backoffMs_ == 0 as "the link carried a poll", and clear it in AfterPoll when the result is not a communication result. LinkLost then either starts at firstBackoffMs or doubles up to maxBackoffMs. The class comment and the field comment should say this.

Reopen also needs to report a failure that cannot be retried. That covers another controller's serial number, and probably a serial line whose controller has no serial number. Reconnect should call Finish with that failure's code, which is exit code 3. That changes the failure shape to carry final plus failure.message. The tests should count TCP connections while every fetch disconnects, and should check that a changed serial ends the run with exit code 3, names the serial, and fetches nothing.